The qmv3 tool has no way to record a stream over time, watch a source continuously, summarize statistics or extract a background image. Users want record, watch, stats and background subcommands. They should be listed by "qmv3 help" next to the related grab and report commands.

Today the header declares one extern const Command per subcommand, from kGrabCommand through kHelpCommand. The table kCommands is null-terminated and fixes both what FindCommand can resolve and the order "qmv3 help" prints. Commands are only reachable if their object is declared here and listed in that table. So the four new subcommands need extern declarations for kRecordCommand, kWatchCommand, kStatsCommand and kBackgroundCommand. Each one needs a definition in its own source file, which I still have to write. I'm keeping the existing pattern of one object per command, not adding a flag to grab or report, so help and lookup stay uniform.

In the table I place record and watch right after grab, since they are capture commands. Stats and background go after report, since they analyze data. The nullptr terminator stays last. I'm also reformatting the array one entry per line so later additions stay readable.

A test should check that FindCommand resolves each new name. It should also check that help lists every command in table order, ending cleanly at the terminator.